The Sostituto frame builds its scrolling detail pages with its own private helper. Other frames in the same family need exactly the same kind of page: content that scrolls, has no frame, and carries the tab caption as its object name. Each frame ends up with its own copy of this logic. The Sostituto frame should use the scrolling page the shared base frame provides, so every frame's pages behave alike. Its five tabs must look and scroll as they do today, and the "Domicilio notificazioni" tab must stay hidden.

Right now TfrElhSostituto has a private helper, page(), that takes a caption and a QLayout. It puts the layout in a plain QWidget named after the caption. It then wraps that widget in a resizable, frameless QScrollArea and returns the scroll area. The constructor calls it five times, once per tab of pcSostituto: Dati Sostituto, Domicilio notificazioni, Rappresentante firmatario, Redazione/Firma and Impegno/Visto. It then hides tab 1 and selects tab 0. The base frame is gaining a static scrollPage(caption, content), described as "a page whose content scrolls, named as its caption". That is this helper's job, now shared by the other frames that need it.

So I drop page() from the class declaration and from this file, along with the QScrollArea include that only it needed. The five calls go to scrollPage instead. The arguments are unchanged, because scrollPage also takes a QString caption and a QLayout pointer. The longer name pushes the Domicilio notificazioni call past the line length, so I wrap it. I could keep the local helper and have it forward to the base, but that adds nothing. The base also offers lazyPage and columnsPage. I am not adopting them here: this frame has only five tabs and already builds its pages as layouts, so a like-for-like swap is the smallest change. I still need to check that the base's scrollPage keeps the frameless, widget-resizable setup and sets the object name on the inner content widget, not on the scroll area. Any lookup by object name would otherwise probably stop matching.

A test should check several things. pcSostituto still has five tabs with the same labels, in the same order. Each tab is a scroll area with widget resizing on and no frame. The inner widget's object name equals the caption. Tab 1 is not visible and tab 0 is current after construction.